Storage's memory use grows more than it should, and its row metadata is laid out badly for scanning. Each row's id and norm sit in flat vectors apart from the chunked code blocks. When rows arrive in many small batches, those vectors can carry a lot of unused capacity. QJL bytes are also kept for every row once QJL is enabled, even when they are all zero. I want overhead to stay below about one chunk's worth of rows however the data is batched. I want each row's id and norm stored next to its codes. Rows without QJL bits should take no QJL space and still read as zeros.

Today the codes live in fixed-size chunks reached through `chunk_blocks(chunk)`, but ids and norms are two flat arrays exposed as `ids()` and `norms()`. The scanner in `ScanWork::scan` takes raw pointers to both arrays once. It then indexes them with the global row number (`ids + row`, `norms + row`), while the codes come from the chunk. A scan run therefore reads from three separate regions. The flat arrays also grow on their own schedule, apart from the chunks. With QJL enabled, every row gets QJL bytes: a row pushed with `std::nullopt` comes back from `qjl_bits` as two zero bytes rather than as absent.

The slack likely comes from the flat arrays. If `reserve` or `push` grows them geometrically, up to half their capacity can sit unused. If `reserve` sizes them exactly, a long run of small `reserve(333)` calls means repeated reallocation. Neither fits a store that is otherwise allocated a chunk at a time. I could keep the flat arrays and tune `reserve`, but the cleaner fix is to give each chunk its own id and norm arrays, sized to `kChunkRows`. Then only the last chunk can have slack, and a row's metadata sits in the same chunk as its codes. `chunk_ids(c)` and `chunk_norms(c)` expose them per chunk, and `id(i)` gives single-row lookup now that there is no flat array to return.

The scan has to switch to chunk-local offsets. The row at the start of a run is `in_chunk * kBlockRows` within its chunk. A run is already capped at `kBlocksPerChunk - in_chunk` blocks, so it never crosses a chunk boundary and one pointer per chunk is enough. The `rows` count still comes from the global `len - row`, which correctly trims the final partial chunk. Any other code that uses `ids()` or `norms()` needs a look and must move to the per-chunk accessors or `id(i)`.

For QJL, I plan to allocate QJL storage only once the first row with non-zero bits arrives. Rows pushed earlier, whether with an all-zero vector or with none, stay absent. Later rows pushed without bits return `std::nullopt` too. So `qjl_bits` returning no value now means "zeros", and every consumer has to treat it that way; I need to check the rescoring paths for this. A store built with QJL disabled keeps ignoring bits passed to `push`.

The edge cases I want covered are these. The first chunk boundary, and chunks after it, must map ids and norms correctly. A trailing partial chunk must not be read past `len`. Duplicate ids and insertion order must survive the move. `get_norm(len)` must stay empty. An all-zero QJL vector must count as absent, and a non-zero row must read back exactly.

The tests should cover each of these. The duplicate-id test should read through `id(0..2)` instead of `ids()`. The mixed QJL test should expect `qjl_bits(1)` to be empty for the row pushed without bits. The layout test should check, for each chunk, that the first id and norm are the values pushed for that chunk's first row; that row is `c * kChunkRows`. A new test should push 300 batches of 333 rows, each after a `reserve(333)`. It should assert that `memory_bytes()` stays below the pushed rows plus one `kChunkRows` worth of codes, id and norm. Another should pin the lazy QJL behaviour: zero bits first, then absent, then real bits, then absent again.